With nothing open, the main window's three coordinate tools stay greyed out: system transformation, zone transformation and independent coordinate system. They are allowed in that state but have not been wired up. Users need to run them from the menu and toolbar without first opening a network file.

Today the frame test checks that the menu and toolbar actions follow `IsCommandEnabled` for the document state. With nothing open, it expects `kCmdZoneTransform` to be disabled, because the tool is not built yet, even though the command table's rule allows it. Once the three tools are built and `RunCommand` dispatches to them, that expectation is wrong. I am rewriting it rather than deleting it, and I am covering `kCmdSystemTransform` and `kCmdIndependentSystem` as well. Each of the three tools' first action must now be enabled in the idle state, and the stream message names the failing id.

The finer edges live in the command-enabling unit test. The tools are disabled when a view tool is busy, when a drawing is left over, and in work modes 1 through 4. Those cases belong there rather than in the shell test. The shell test keeps pinning the idle state, and it keeps pinning that plane data edit and close document stay disabled.